MainWindow holds too much module and file state itself: a raw worker, a write-stage flag, per-slot file image arrays and hand-rolled read requests. The goal is to split the reading, writing and file-tracking bookkeeping out of the window, with the behaviour users see kept the same. Compare, read and the unkept-changes checks must still work.

Today unkeptTypes compares the edited bytes against m_fileImages[slot], an array indexed by EditedImages::slotOf. readConfig asks confirmDiscard using m_worker.opReadConfig() and m_worker.moduleType(), then calls requestRead(), which the window routes by its own write-stage state. Elsewhere in the window, compare is moving to a session read with a completion callback, and remembered file images move into an m_file object keyed by type. So this file has to follow. I will query m_file.image(type) instead of the slot array. I will keep the slot >= 0 guard, since it still filters out types that EditedImages::slotOf gives no slot.

readConfig will take its prompt text from Dral_ICPConnection::opText(ModuleOp::ReadConfig) and the type from worker(). It then calls m_session.readImage() with no callback, because a plain read has no follow-up step. I am not keeping a stage flag, as callbacks make it unneeded. Tests should check that a file-loaded image still counts as kept and that a cancelled discard prompt starts no read.